The main window has no way to open the sites (Objekte) editor. The Datei menu offers staff and activities, and the toolbar has buttons for the scanner, posting, staff and activities, but sites are missing from both. Users should be able to open the sites editor from a Datei menu entry and from a toolbar button. It should open with the same placement and modal behaviour as the other master-data editors.

Right now buildMenus adds "Mitarbeiter" (deliberately with no handler, since staff opens from the toolbar only) and "Tätigkeiten", which opens masterdata::TF_Taetig through openEditor with m_state.dirs, m_prompt and this. buildToolBar has matching buttons for TF_Personal and TF_Taetig. TF_Objekt already exists as an editor, but nothing in the main window reaches it. The fix is to include its header and wire it in the same way the other editors are wired. I'll reuse the openEditor template so it gets the shared placement logic and stays modal, rather than building the dialog by hand. I'll put "Objekte" first in the Datei menu and put its toolbar button ahead of the staff button, with SP_DirIcon so it looks different from the staff button's SP_DirHomeIcon.

The test for this triggers the QAction by object name, "mnuObjekte" for the menu and "btnObjektebearbeiten" for the toolbar. So I need to check that addItem and addButton produce those names from the label text, probably by stripping spaces, which would turn "Objekte bearbeiten" into "btnObjektebearbeiten". The test should intercept the modal TF_Objekt and check its geometry. The expected geometry is the main window's position offset by 32 pixels down, with the size reduced by 32 in height. This has to hold for both entries, so placement is the same whichever route opens the editor.